Today an interrupted download always starts again from the first byte, even when most of a large file is already on disk. Downloads should be able to go on from where the file stops, using a range request. A server that ignores the range or sends an error must not corrupt or lose the part already saved. The file's digest should also be computed as the bytes arrive, so that a finished download can be checked without reading the whole file again.

At present DownloadToFile writes the body straight into a fresh file. The header callback only reads Content-Length, and nothing reads that value back. Nothing looks at Content-Range, and nothing treats a 100 Continue and the final response as separate. To resume, I need a second entry point, declared next to DownloadToFile. It takes a ResumeState holding the bytes already in the file and a BodyObserver, so the caller can hash the body as it streams. The observer's Restart covers a server that answers with 200 and the whole resource. I restart the file in that same transfer rather than failing and retrying. On a 206, Content-Range has to start exactly at the file's end. Anything else is refused and leaves the earlier part untouched. An error page is written as a fresh file would be, but is never something to resume from.

On the way out, fileBytes must report how much of the file is really the resource. The test table pins the cases down. A server honouring ranges appends the rest. A server without ranges sends the whole body, with one restart. A file that is already complete gives 1 and the observer sees nothing. A 503 keeps the 1000 bytes and returns 0. A claimed 5000 bytes over a 1000-byte file ends with the whole body and one restart. A plain call must still ask for no range. The digest helpers probably need streaming Add, AddFile and Restart.